Each window's keyboard handling, switch scanning and focus ring are set up as separate pieces, and they share state through statics scattered across the key table and the scan. That state should live in a single place, owned per window. The focus ring's header comments still describe the old arrangement and need updating to match.

Today FocusRing's header says it learns whether keys are in use from the window's key table (KeyboardPlay.h). It also says the window owns it for as long as the window lives. KeyboardPlay currently keeps the static keyboardInUse and setKeyboardInUse, along with an of() lookup. The switch scan keeps its mode, interval, timer factory and announcer as free functions. Screen and MsgBox build KeyboardPlay and SwitchScan one after the other and wire them together by hand.

I'm moving that shared state into an InputDispatcher singleton and grouping each window's keys, scan and ring under a WindowInput. So the ring's comments should point to the dispatcher as the one that knows whether keys are in use, and describe the ring as part of the window's input rather than a QObject child of the window. Its constructor takes the same arguments as before, and only the comments change here. What still needs checking is that the ring's lifetime really does follow WindowInput. A test should confirm that a ring built through WindowInput still shows after a key press and hides after a click.